Today every message box and file chooser blocks: the interface returns an answer directly, so each box runs a nested event loop. While one box is up, the rest of the program sits inside that loop. Timers and other work re-enter code that is waiting on a question, and two boxes can end up stacked over each other. Boxes should instead open without blocking and deliver their answer later. When several come at once, they should show one at a time in the order asked. Tests should still be able to answer them and record what was asked.

Right now Dialogs has three pure virtuals that return values. message takes a MessageRequest and returns an Answer. chooseFile and chooseSaveFile return std::optional<QString>. QtDialogs builds a QMessageBox on the stack over request.over or m_parent and runs it modally, so every caller waits inside a nested event loop. PlayWindow::dealNewCard is typical: it asks whether to drop the marks and calls deal() right after the box returns. The cause of the trouble is that return-value shape. As long as the answer comes back from the call, a nested loop is unavoidable.

I want the answer to arrive through a callback instead. message takes an Answered function of Question::Answer, defaulting to empty for pure notices. The two choosers take a Chosen function of std::optional<QString>. Question and FileRequest are moving to session/question.h so a session can ask questions without the forms layer. I'll keep MessageRequest as an alias of Question so the tests' names still compile. A free function answerQuestions connects an Asking session's asked and fileAsked signals to a Dialogs. It passes each answer back by id and guards the session with a QPointer, in case the session is gone by the time someone answers.

One option is to keep exec() and simply call the callback after it returns. That keeps the nested loop, which is the very thing I'm removing. So QtDialogs becomes a QObject that keeps one open widget in a QPointer m_open and a deque of pending openers in m_waiting. enqueue stores a function that builds the box, and showNext opens the next one only when nothing is showing. closed runs when a box finishes, then moves on to the next. That serialises boxes in the order asked, and the covered window still waits because the box is window-modal over it.

Callers sometimes need to know when everything has settled, for example before closing a window. So there is whenIdle(then), which runs then immediately if idle() holds and otherwise queues it in m_whenIdle. The destructor clears the queue and deletes the open box without answering it, so callbacks never fire into a dead owner. Callers still capture QPointer to themselves, as dealNewCard will, because a window can close while its question is queued. When a box is dismissed by a button outside the expected ones, such as Escape or the title-bar close, the answer should fall back to the question's escapeAnswer instead of a hard-coded default.

Every caller of message, chooseFile and chooseSaveFile has to be rewritten into continuation style. dealNewCard now deals at once when nothing is marked, and otherwise deals from the callback on Yes. Other callers still need a look. ScriptedDialogs in the tests answers synchronously, inside the call, from its queued answers or escapeAnswer. Existing test logic that expects an immediate answer therefore keeps working. The RealBoxes test override has to adopt the new chooseSaveFile signature.

For tests, the real-box cases have to wait for the box, so checks on clicker.clicked and on the active modal widget become QTRY_VERIFY. Beyond that, I'd like tests to cover a few things. Two questions asked back to back should appear one after the other, never together. Answers should reach the right callback by id. Destroying QtDialogs with a box open should call no callback. whenIdle should fire only after the last queued box closes. The full-disk save case must still show exactly one error box.